The help text of mirvold lists the driver's module parameters by hand in one fixed sentence, so it drifts whenever the driver adds, renames or documents a parameter. The help should list every parameter the driver actually registers, in declaration order, each with the one-line description the driver writes beside it, and a blank description where none is given.

Today MODULE_PARM_DESC is only a static_assert that the description's size is above zero, so the text is thrown away. The registry in this file keeps the registered parameters in registration order, plus duplicates and charp copies, but it has nothing for descriptions. So usage() has no choice but to hard-code "nmp_minor … g_mirvol_major … g_nmp_count". I want the macro to register its text at static-init time, keyed by parameter name. A unit may declare the description before or after the parameter, and static-init order is not something I can count on, so a map from name to text (descs) is better than trying to attach the text to the parameter entry when it is created. The lookup then happens when the parameters are listed.

For the listing I take the mutex and copy each kernel_param with its description pointer. Then I call the callback outside the lock, so a callback that calls back into the registry cannot deadlock. That leaves pointers into descs in use after the lock is released. This is fine because descriptions are never erased, and the std::string values in the std::map stay where they are when other keys are inserted. A parameter without a description is passed a null pointer. usage() then prints each name, padded, next to its text, and prints nothing after the name when the description is null. The test should pin three things: the test unit's tm_ parameters come out once each and in declaration order, tm_major carries "test major", and tm_minor and tm_name get null.